A batch print run must refuse to write its output document over one of the files it is printing. Today the list of files to print is built without recording which file each path led to, so the check has to look them up again afterwards. It should use the identity each file had when it was found, even when reached through another name or a link.

`whyNotRegularFile` already stats the path, through `faultAt`, to decide whether it is a regular file, but it throws the status away and returns only the reason. `filesOfSource` and the tree walker therefore hand back bare paths. Any later identity comparison has to stat each path a second time, and that second look may land on whatever is at that name by then. I will let `faultAt` fill a caller's `struct stat`. `whyNotRegularFile` then gets an optional `FileIdentity*` that it fills only when the reason is empty, meaning a regular file was found. It defaults to nullptr, so existing callers keep compiling unchanged. I could have called `fileIdentity` right after `whyNotRegularFile` instead, but that is the same extra stat and the same gap. To build an identity from a status without repeating the device and inode casts, I am adding `identityOf`. `fileIdentity` and the tree walker will use it too. Because the new parameter needs the type, `FileIdentity` has to move above the declaration of `whyNotRegularFile`.

Elsewhere, the listing carries `FoundFile` entries of path and identity, and the batch host compares them against the output's identity as files are queued. Tests should check several things. The filled identity should equal `fileIdentity` for a regular file. The pointer should be left alone for a FIFO or a missing path. Omitting the argument should still work. A run whose output names a listed file, directly or through a link, should be refused.